Writing fault-injection tests against the fake drive service means building a Fault by hand every time: set the kind, method, path, status, body, count and the kind-specific field one by one. This is verbose and easy to get wrong, since a forgotten field silently changes what the fault does. Test authors want a short, readable one-line way to inject each common fault kind.

Today Fault is a plain struct with defaulted members: kind, method, path, status, body, count, delay, cut_after and oversized_bytes, where oversized_bytes defaults to (4u << 20) + 1. A test has to fill these in field by field. Each kind only cares about a few of them, so it is easy to mix things up, for example setting delay on a Status fault. I plan to add static factory functions on Fault itself, one per common kind: status_reply, delayed, cut, oversized and non_utf8. Each takes the method first, where an empty method matches any method, then the path pattern, then only the parameters that matter for that kind. I choose factories over constructors because several kinds share the same argument types, and named functions keep call sites unambiguous.

The other factories build on status_reply with status 200. Oversized and non_utf8 can take a different status, and oversized can take a byte count whose default matches the member default. Delay and cut take an optional count. The new tests should check several things. A status fault with a count of 2 hits only the next two matching requests. A fault with no body yields the status's error text. The delay, cut, oversized-size and non-UTF-8 behaviours should each be checked too.